When the main window is resized, the NC pane on the right takes all of the gained or lost width, while the script editor in the middle stays fixed. That is the wrong way round: the editor is where the user works and should use the extra room. The left panel and the NC pane should keep their widths. The first-start layout should also come back exactly after the window is enlarged and then shrunk again. The rule that gives a squeezed NC pane its room back near the right edge must keep working.

At present the main splitter gives stretch factor 0 to the left panel and to the editor panel, and 1 to the NC pane. The comment explains the reason: the NC pane was to act as a client-aligned pane that takes whatever is left. So every change in window width ends up in the NC pane, and the script editor stays at its design width of 300. The existing resize test confirms this. It sets sizes of 154, 300 and 500, shrinks the window from 1000 to 990, and expects the editor panel to still be 300 wide.

The fix belongs in buildLayout. I will give the editor panel stretch factor 1 and set the NC pane to 0, leaving the left panel at 0. I will also rewrite the comment so it says what is meant: the editor gains or loses, and the side panels keep their widths. I could instead track the old width in the resize handler and move the difference into the editor by hand. But the code already expresses this policy through stretch factors, and QSplitter handles the distribution itself. Adding a second mechanism would compete with the splitter and with the existing squeeze rule.

The squeeze rule has to survive unchanged. When the second handle has been dragged near the right edge and the NC pane is narrower than 100, the resize logic still has to give the pane its room back. After a resize it must leave the editor panel at the outer frame width minus 300, with the pager at least 100 wide. That part of the existing test stays as it is. Its first part, with the pane wide enough, changes meaning. The rule should now leave the pane alone, and the editor, not the pane, should absorb the 10 pixels. I will record the sizes after setSizes and expect the first and third entries to be unchanged and the second to be smaller by 10. I compare against the recorded sizes rather than literal numbers, so the test does not depend on exactly how the splitter settles the requested values.

I also want a new test for the first-start layout. With the window at its design size, the splitter should read 154, 300, and the rest of the 804 pixels after two 9-pixel handles. Growing the window by 200, and then by 450, should add exactly that amount to the editor while the left panel and the NC pane keep their design widths. Shrinking by the same amount should restore the design sizes exactly. That round trip is the edge case that matters: a stretch setup that rounds or redistributes unevenly would drift. Resizes of a shown window settle asynchronously, so the assertions on the editor width and on the restored sizes use QTRY_COMPARE.

While I am in this test file, I want to remove duplication. It has its own readFile and writeFile helpers, and the other main-form test file has near-identical writeFile and readBytes. I will use shared readBytes and writeBytes from a common test-files header, brought into the fixture's namespace. Reads of the settings file become QString::fromUtf8 over readBytes.

Several tests also repeat the same block. It opens the settings dialog from a File command, ticks the Basic or Pascal radio button, and clicks OK. I will put that into a fixture method, withLanguage, which takes the language and the command name and uses withModal and trigger as before. The cancel case in the New Unit test still needs its own withModal call that rejects the dialog, and it should still find the settings file unchanged.